When the scanner is found, the confirmation question (NSAlertWindow_1009) gives only its serial number. It should also say how many scans the scanner holds, so the user knows what is about to be downloaded before saying yes. Both English and Spanish texts need the count.

The Qt alerts test, builtinAlertTextsFitTheirCallers, currently assumes that only NSAlertWindow_9003 takes a first argument and that every other built-in message takes none. The workflow now records the count of records the scanner reports when it connects, and the 1009 question will pass that count as its one argument. So the 1009 message text in each language gets a placeholder for it. If I leave the test as it is, the updated texts would fail the check that ARGUMENT-ONE appears only for 9003.

I widen that comparison to accept 1009 as well. I keep the ARGUMENT-TWO and leftover "%@" checks as they are, so a message still cannot ask for more arguments than its callers pass. I also update the comment above the test to match. The workflow test then checks the rendered wording, "Scans stored on this scanner: 2.", against a scanner holding two records.